The UCI interface is gaining `go searchmoves m1 m2 ...`, which has to turn move text into the matching legal root move without playing it. Today move text can only be checked by actually playing it. Parsing must behave exactly like `play_user_move`, including promotion letters.

Right now play_user_move reads the from/to squares and an optional promotion letter. It scans root_moves for a matching move, copying each candidate so a promotion letter cannot change the list. Then it calls make_move, and the first legal match stays on the board. There is no way to ask which legal root move a piece of text names while leaving the position unchanged. Searchmoves needs exactly that, probably to fill search_moves for the multipv code.

I will move the loop into find_user_move. On a legal match it calls unmake_move straight away, returns the modified copy through the out parameter and returns 1. play_user_move then becomes find_user_move followed by make_move. I prefer this to writing a second parser because the matching rules, promotion included, stay in one place. One thing to check is that calling make_move again on the found move gives the same result. It should, since the position is restored and the move is legal. The declaration goes in the header.

Tests should pin down three things. A legal move is found and the board is unchanged afterwards. An illegal move or bad text returns 0. A promotion letter selects the right piece, and play_user_move behaves as before.